The voice-window test for a refused word list checks the message box in two separate assertions: one for the text, one for the caption. It only reads the first request, so a second, unexpected box would go unnoticed. The check should cover every box shown, caption and text together, and read the same way as the other window tests.

Right now the test waits until the scripted message service has at least one request. It then compares Requests()[0].text with "Die Datei \"…\" kann nicht gelesen werden" and checks EffectiveCaption of that request against "KinemoSpeech". Any later box slips through, and a failure only reports one half of the box. The lost-line rig already has a Told() that collects the texts, and the app tests repeat the same caption-plus-text pair, so I'm moving Told into the shared testing header. It renders every request as "caption: text" using EffectiveCaption, so a missing caption falls back the same way the dialog does.

Here I compare testing::Told(f.messages) against a one-element vector holding "KinemoSpeech: " plus the unreadable-file text. That pins down both the count and the wording in one assertion. The lost-line rig delegates to the helper and expects caption-prefixed strings. The SpeechApp save-failure test switches over too. The header needs <string>, <vector> and platform/dialog_message.h.